The test sources do not match the project's formatting style. Include lines are out of order, with blank lines that split one group. A SCOPED_TRACE call is wrapped differently from how the formatter would lay it out. They should be brought in line so that formatting checks pass and future diffs stay clean.

In this install-switch test file, `<zip.h>` sits in the block with `<gtest/gtest.h>`, ahead of `<sys/stat.h>`, with a blank line between them. A formatter that sorts includes alphabetically within one group would put `<sys/stat.h>` first and merge the two into a single block. The SCOPED_TRACE in the damage loop also breaks after the `+` and pushes the whole ternary onto the next line. The formatter would probably keep the `+` on the first line and break the ternary at its colon, aligning the second string under the first. This is layout only. The trace text and the test logic stay as they are.

The launch test has the same kind of problem, with `<gmock/gmock.h>` placed before `<fcntl.h>`. I'm fixing both by hand to match what the formatter produces, rather than changing its configuration. Other files may need the same pass, so I should rerun the formatter across the tests. No new test is needed. The existing ones only need to build and pass unchanged.